The page-switch tests capture only part of the display area. Both the screen-area helper and the frame grab clip their top edge to the Configuration control's top, so anything drawn above it goes unchecked. The tests should compare the whole client area of the page control.

Right now `ScreenArea()` takes the client rect of `Form1->PC1`, overwrites `area.top` with `Form1->Configuration->Top()`, and then maps it to screen coordinates. The frame-capture helper does the same thing to the window's client rect before calling `GrabFrame`. Both therefore miss whatever sits between the top of the client area and the Configuration control. A page switch that fails to repaint that strip would still pass. The top offset probably served to skip a header region that used to be unstable, but it now hides real output. I am dropping the override in both places so the full client rect gets mapped and grabbed. While I am there, I will return `GrabFrame` directly instead of going through a temporary `frame`.

Both helpers have to change together. Otherwise the region the screen-area helper uses and the captured frame would have different heights, and pixel comparisons or coordinate offsets would drift apart. Any stored expected frames or height-dependent assertions elsewhere in the suite still need a look, because the captured height grows. The tests should pin down that a page switch redraws the entire client area, including the top band.